Case-insensitive string comparison is written out several times across the codebase. The Linux sysfs helpers, the simulated device tree, the device registry and the file-path helpers each carry their own copy, under different names and with slightly different lowering (locale-aware tolower in some, plain A–Z in others). Device paths, class names, serials and preset names should all compare by one shared ASCII rule, so matching behaves the same on every platform and there is one place to fix it.

In this enumerator, getClassGuid, getInterfaceAlias and getHidSerialNumber match class names, audio card paths and hidraw interface paths through SameIdentifier, which lives in the sysfs helpers. It lowers each character with std::tolower on an unsigned char. The sim device tree has its own equalNoCase and toLower, and the device registry has another equalNoCase. The path helpers define EqualsIgnoreCase with a hand-written lowerAscii. These are four versions of one idea. The tolower-based ones also depend on the current locale, while the path one is strictly ASCII. The identifiers being compared, like Windows-style interface paths, GUIDs and serials, are ASCII, so the strict rule is the one I want everywhere.

I'll put a single header in common, AsciiCase.h, with equalsIgnoreCase and toLowerAscii. Then I delete the local copies and point every caller at the new functions, including InterfacePathFromInstanceId, which currently lowers its GUID inline, and the sim interfacePath, which lowers its GUID through the local toLower. I could keep SameIdentifier and have it forward to the new function, but that leaves two names for one thing. It is better to remove it and update its users here, in LinuxHidBus::Find and in the enumerator test. This file only needs the include and the renamed calls. Other callers of the old names elsewhere in the project still need a look before the declarations go.

The length check and per-character comparison have to stay the same, so strings of unequal length never match. Non-ASCII bytes should now compare exactly, with no locale folding. A unit test for the new header should pin down matching across mixed case, rejection when lengths differ, and bytes above 0x7F passing through unchanged. The existing enumerator test should keep passing with the renamed call.